The artifact tests carry a whole separate case for an untied model written without a tokenizer. It fills every weight tensor with sine values, so the file pulls in <cmath>, and it repeats checks the small-image byte-by-byte test already makes. The rest of the suite is being trimmed of overlapping cases in the same way. I want the no-tokenizer, output-embedding layout folded into the existing small-image test. It should still prove three things: the tensor count follows the flag at once, the output embedding comes last, and its values end the payload. It should do this with small, exact values.

Today UntiedModelWithoutTokenizerAndItsChecksum builds a spec with tied_embeddings off and fills all weights through forEachWeightTensor with std::sin values. It then reads the artifact: the 8-byte field at offset 24 must equal the value count times 8, the byte at 48 must be 0, there must be 12 records with output_embedding last, and nudging output_embedding by 1e-12 must change the checksum. Most of that repeats what SmallImageByteByByte already pins for a small image, including the checksum over exact bytes. The sine filler is there only to make values distinct, and it is the only reason for <cmath>.

My plan is to extend SmallImageByteByByte instead. I give its existing weights an output_embedding of Tensor(Extents{1}, 4.0) and rebuild with fixtureSpec() and no tokenizer. From offset 48 I read the flag, expect 0, then read the records and expect 12 with output_embedding last. Because the value is a single exactly representable double, I can assert the last 8 bytes are the little-endian encoding of 4.0, ending in 0x10, 0x40. That is a stronger statement than "the checksum changed". The last value really does end the payload, and a checksum over the whole image covers it anyway. Then <cmath> can go.

One point needs a look. I use fixtureSpec() as is rather than turning tied_embeddings off, so I am relying on the writer to list output_embedding whenever the weights carry one. The expectation of 12 records probably holds, but I should confirm that against the builder. The payload-size check at offset 24 drops out, which is probably fine if the byte-by-byte test already fixes that header field.